The net configuration window keeps raw object pointers in its tree nodes and file-list rows. A node or row can end up pointing at a stimulation, folder or learning entry the net no longer holds. The net also no longer carries the mail-store connection: it only reads learning messages from a source, which may not be the mail store at all. That leaves the window no way to pick and follow the learning folder.

Nodes and rows should be identified in a way that cannot dangle. The settings window should hand the store to the configuration window explicitly. Following learning-folder notifications should stay correct while learning runs.

Today TMain keeps a quintptr in each item's Qt::UserRole, and the static dataOf turns it back into a void*. entryOfRow casts that to FileData*, and other callers presumably cast it to NeuronIn* or NeuronOut*. Nothing checks that the object still belongs to the net. When an entry is removed or the net is reloaded, the item still carries the old address. openNet builds its own Net from running->getFileName() and running->getStore(). configure(owner, net) builds the window, forwards to openNet and runs the window modally. Store notifications arrive as StoreNotifyEvent with a message and a value. While `learning` is true they are queued in `held`, and handleStoreNotify applies them.

The Net constructor now takes a MessageSourcePtr instead of an IStoreNamespace*, and getStore() is gone. So the store has to come from whoever owns it. That owner is the settings window, whose ConfigurationWindow callback already gains an IStoreNamespace* parameter. I'll add the store to configure and openNet and keep it as mailStore, a non-owning pointer. The settings window outlives the modal dialog, so the pointer stays valid while this window exists. openNet will build the edited net from the running net's messages rather than its store. The learning folder is chosen and followed through mailStore.

For item identity I'll drop dataOf entirely rather than keep a pointer and add validity checks. The tree structure already encodes what I need. A level-1 node's position under the input or output root is the neuron's index in the net, and a row can carry its message id as a string. I'll add neuronOfInNode, neuronOfOutNode and entryOf, which look things up in the net on demand. They are instance methods, not static, because they need `net`. They return null when the item is null or when there is no net, and the two node lookups also when the level isn't 1. Rows resolve through net->findFile and then getFile. An unknown id makes findFile give -1, and getFile gives null out of range, so a stale row yields null instead of a wild pointer. entryOfRow just delegates to entryOf.

The notification queue and the `learning` flag will move into a LearningSetFollower member. It decides whether a notification is held back during learning or turned into a change to show. The window keeps only showChange, which renders a LearningSetFollower::Change. heldNotifications and learningRunning then ask the follower (heldCount, holdingBack), so existing callers and tests keep the same interface. StoreNotifyEvent will carry the follower's Notification type instead of two loose fields. I'd rather not keep the held vector in the window and just factor out a function: the hold/replay rules are the part that needs testing without a dialog.

Edge cases to keep in mind: node positions are only valid if every insert and delete in the in/out trees mirrors the net's order exactly. I'll need to check that InAdd, deletes and any moves keep the two in step. Two rows with the same message id would resolve to the first match, which is probably fine because ids identify learning entries. Notifications arriving after releaseLearnFolder or during learning must still be counted by the follower and replayed once learning ends.

Other pieces must change with this: the settings window's call to the configuration window, and every place that filled UserRole with dataVariant (now rowData with the id). Tests should pin down several things. neuronOfInNode and neuronOfOutNode return the net's neuron at the node's index, and null for root or deeper nodes. entryOf returns null after the entry is removed from the net. configure passes the store through to openNet. heldNotifications grows while learning runs and drops back once the held notifications are applied.